Loop and tetrahedron strain fields are evaluated at every column, which is slow for large populations. Users of both the command line and the Python entry want to set a tolerance on a strain term (1/Angstrom) for sampling these fields. Setting 0 should keep every column evaluated exactly. The tolerance used should appear in the parameter report.

The command-line parser already handles long options such as --slice-thickness, and run_program copies the parsed sizes, slice tolerance and illumination from CommandLine into the State. The loop slice code is gaining sampling of loop fields, and InputParameters gets a field_tolerance whose default of -1 means "not given". In that case a population takes a tenth of its own tolerance and a defect alone evaluates every column. So this parser needs a --field-tolerance= option, and its value has to be passed through to st.field_tolerance beside slice_tolerance.

Parsing has one catch. length_value probably accepts only values above zero, but 0 has to be allowed too. So I treat any string made only of '0' and '.' that contains at least one '0' as 0.0, and send everything else through length_value. An unusable value is refused with a message saying it is not 0 or a strain term above zero. The Python binding applies a like rule with a finite check, though it also lets -1 through as "not given". Tests should cover "0", "0.0", a positive value, and rejection of negatives and garbage. They should also check that leaving the option out keeps -1.